The headless `ormeta calc` command prints the uncertainty budget and, with `--mc`, a Monte Carlo check, but it cannot judge the result against tolerance limits. That assessment is only available elsewhere. Users who script calibrations want `calc` to accept `--limits LOW,HIGH` (either side may be left empty, as in `--limits ,10.5`), `--rule simple|guarded|guarded-rejection|non-binary`, `--guard R` and `--process MEAN,SD`. It should then report the decision, the probability of conformance and the risks in both text and JSON. With `--mc`, the Monte Carlo share within the limits must use exactly the same limits.

The conformity code turns the optional lower and upper tolerance limits into numbers in several places. `AcceptanceOf` applies `value_or(-Infinity)` and `value_or(Infinity)` before shifting by the guard band. `AssessConformity` does the same again to get `lower` and `upper` for `ProbabilityWithin`, `ProbabilityBelow` and `ProbabilityAbove`. `GlobalRisks` repeats it once more. `DecisionOf` gets the plain limits in an indirect way, by calling `AcceptanceOf(setup, 0)`. That only works because a zero shift leaves the limits unchanged, and the call reads as if it computed an acceptance interval.

The calc command now needs the same interval from outside this file. When both conformity options and `--mc` are given, the Monte Carlo options must count trials within the tolerance limits, so their `CountWithin` has to be set from the parsed limits. An empty side must become an infinite bound there, exactly as the assessment treats it. If that conversion were rewritten in the option parser, the Monte Carlo share and the GUM probability could drift apart on one-sided limits. So I am making one public function, `LimitsInterval`, declared in the conformity header. It maps a missing lower limit to minus infinity and a missing upper limit to plus infinity. The file-local `Infinity` constant moves inside that function.

I am not widening `AcceptanceOf` for this, because its guard-band shift does not belong to plain limits. Inside the file, `AcceptanceOf` takes its base from the new function and still subtracts the shift on the high side and adds it on the low side. For `GuardedRejection` the shift is negative, so the acceptance interval widens. `DecisionOf` uses the function directly for the non-binary check. `AssessConformity` uses it for the probability, and for the specific risk, which for an accepting decision is the mass below `Low` plus the mass above `High`. `GlobalRisks` switches as well. With an infinite bound, a shift still leaves it infinite, so one-sided acceptance keeps working.

Beyond this file, the option parser, the calc options struct, the usage text and the command runner need the new options and the output. Tests should pin down a few things. `LimitsInterval` should give ±infinity on an empty side and the exact values otherwise. Non-binary decisions should not change. A `calc` run with `--limits ,10.5 --mc` should report a Monte Carlo conformance fraction counted against the same one-sided interval as the GUM probability.